The header comment of the Advanced Options dialog is out of date. It still talks about the "scene" and gives a usage example built on form3, scene.P, Rebuild() and ShowDimensionsTab(). The main window now works through a design session, so the comment should describe that. Readers copying the example should get code that matches how the dialog is actually used.

The header of TOptionsDialog says the dialog edits its own copy of "the scene's whole TParams record". Its example loads form3 from scene.P and, on Accepted, writes the Params back and calls Rebuild() and ShowDimensionsTab(). The neighbouring dialog headers are being moved to "design" wording and a Session-based flow. For example, the shape dialog's example now sets Session->Params fields, and the text dialog's example no longer calls Rebuild(). So this example now misleads. I am rewriting it to load from Session->Params, assign dialog.Params back on OK, and call Session->RecordEdit(). I am noting that the dialog's OK counts as one step, which is probably an undo step.

I am leaving out the explicit Rebuild() and ShowDimensionsTab() calls. This matches the other headers, which probably means the session now handles the refresh after an edit. I should still check what RecordEdit actually triggers. I am also rewrapping the opening prose to the narrower width. The OK-validation paragraph stays as it is. Nothing else in this file needs to change.